Several device-page test files each keep a private copy of the same helpers: one waits until every report already queued to a simulated device has been written, and one builds a macro event with a fixed mark. These copies drift. The tests should share one definition.

Today the flush wait is copied into at least two test files inside anonymous namespaces, and the macro-event builder is copied into at least two as well. The flush wait records how many 0x21 reports the device has been written, then queues an LCD-config inquiry through inquireLcdConfig. It pumps the event loop until one more 0x21 report appears or 5000 ms pass, and returns whether one appeared. The macro builder zero-initialises a macroEventInfo, copies "0123456789abcdef" into mark, and fills type, keyCode, operateExplain and delay.

I'm moving both helpers into the shared DevicePageTestSupport namespace. They are declared in the support header and defined in its source. The header needs macroEventInfo.h for the return type. A forward declaration of DDeviceKeyboardLink is enough there. The source has to include DDeviceKeyboardLink.h, QCoreApplication and QElapsedTimer. The existing tests that call these helpers are the check. Once the private copies are deleted they should build and pass with the same behaviour. The source should probably also include <cstring> for strcpy.